The installation overview and report judge each supply only on standby and alarm current. Cable runs never affect whether a supply or the installation "meets". A run whose cable is too long or too thin for its devices goes unnoticed at installation level, and the report says nothing about runs. A supply with no panel or battery chosen shows only "Not judged", even though its runs can still be checked.

I want each supply's runs judged in the overview. A supply should meet only if its runs meet as well. The summary line should say how many runs meet. Each supply's section should list its run lines, whether or not the supply itself is judged.

I also want deleting a device in the site editor, while an installation is open, to keep that supply's runs consistent.

MakeOverview builds a SupplyRow per supply. It fills Result only when the supply is judged, and SupplyRow::Meets looks only at the standby and alarm-current totals. In InstallationReport, the overview line per supply gives those two verdicts. The per-supply section either prints "Not judged" and continues, or loads a fresh SiteEditor and appends its ReportText. Runs are never consulted. That is the gap: a supply can pass at installation level while one of its cable runs fails.

I'll add a Runs vector to SupplyRow and fill it from CalculateRuns(supply) for every supply, judged or not, since runs don't depend on a panel or battery being chosen. Meets then also requires RunsMeet(Runs). Because total.Meeting counts row.Meets(), installation totals follow automatically. The header comment on InstallationRow::Meets needs updating to match.

In the summary line, I append the run verdict and a "N of M meet" count, but only when there are runs, so supplies without runs read as before. In the detail section, I turn the early continue into an if/else so the run lines from RunReportLines are always appended afterwards. They are preceded by a blank line when there are any, and converted with Utf8ToCp1252Lossy like the rest of the report.

The other half is keeping runs consistent with the device list. Runs refer to device lines by position. When the site editor removes a device, the chosen supply's runs must drop that line and shift later numbers down. I'll register an OnDeviceRemoved callback in the InstallationEditor constructor. It calls RemoveRunLine on the chosen supply's runs and marks the editor modified, guarded by open_ and a bounds check on chosen_. The callback captures this, so the destructor must clear it, and copying must be deleted to avoid a dangling or duplicated capture.

Tests should pin down several things:
- A judged supply with a failing run no longer meets, and the installation count drops.
- An unjudged supply still lists its run lines after "Not judged".
- The summary count text is correct.
- Removing a device renumbers the runs and sets modified.
- Destroying the editor leaves no callback that fires.